In the settings dialog, the "show tray icon" checkbox gives no warning when the desktop has no notification area, as on stock GNOME. The user ticks it and then sees nothing. The dialog should tell the user when no tray host currently shows the icon.

CSetDlg builds its checkboxes, m_checks[IDC_ICON] among them, and says nothing about whether a tray host exists. CTrayIcon already watches for a StatusNotifierItem host or an XEmbed tray. With its new host state, ITrayIcon::HostPresent() can report whether an icon is actually visible. The default returns true, so other implementations keep their current behaviour. I attach a CNoTrayHint to the icon checkbox right after resize(). I pass it a predicate instead of a fixed flag because the host can appear or vanish while the dialog is open. The hint can then ask again when it needs to.

The predicate reads frame.Windows().tray each time it runs and does not keep the pointer. It treats a null tray as "fine", so no hint appears when there is no tray object at all. The predicate captures frame by reference. That is acceptable only if the frame outlives the dialog, which probably holds, but I should check. When the host state is still -1 (not yet asked), HostPresent() returns false, so the hint may flash briefly at startup. This needs a look.

Tests should cover three cases: the hint appears when HostPresent() is false, it stays hidden when it is true, and it stays hidden when tray is null.